When the elimination sequence grows past what a 32-bit column pointer can hold, the overflow is only detected after the pivot, inverse diagonal, rows and values for that column have already been appended. Because the fatal error is thrown as a catchable exception, a caller that catches it is left with a sequence whose arrays no longer line up. The limit should be checked before anything is recorded, and the exact boundary should be testable without building billions of entries.

Right now `record_column` pushes the pivot and its inverse diagonal, then inserts the column's rows and fvals, and only then calls the private `push_col_end`. That helper compares `rows.size()` against `u32::MAX` and calls `common::fatal_u32_overflow()` if it is larger. `record_empty_column` goes through the same helper after pushing its pivot and inverse diagonal. Since the fatal path throws `common::FatalError`, a caught overflow leaves `pivots` and `inv_d` one entry longer than `col_ptr` expects, and rows and fvals already hold the extra data. That breaks the structure's invariants for anyone who keeps the object. The check is also buried in a private member, so the only way to reach it is to actually fill the arrays past four billion entries.

I want a small inline free function that takes a `size_t` position, calls the fatal error when the position is strictly greater than `u32::MAX`, and otherwise casts it. `record_column` computes the end as `rows.size() + column.rows.size()` through this function before it mutates anything. `record_empty_column` converts `rows.size()` the same way. That lets me drop `push_col_end` and the private section entirely. The comparison stays exactly as it was: `u32::MAX` itself is still a valid pointer.

The test should call the function directly. It should check that 4294967295 comes back unchanged, and that 4294967296 throws `common::FatalError` with the message "CSR index exceeds u32::MAX". The test file then needs to include the fatal header.